The wandering-maps part of the demo is still a placeholder that only holds the screen until the next beat. It should become the real effect. Until the next beat, three scrolling texture maps (tunnel, polar, inversion) are layered with their centres drifting on separate closed paths, and the "meta" title is drawn on top. After that beat the "optimal" picture is wiped in row by row along a staircase diagonal from both sides. Then the part waits for a beat. A keypress must abort the part at any point. Without this the show has a dead gap.

Today runWanderingMaps just returns PlaceholderPart(). Nothing is drawn and the part only sits until the beat. The parts around it are getting real bodies, and they follow a common shape: remember BeatCounter in LastBeat, loop while it has not changed, bail with -1 on KeyPending(), and call PresentFrame() each frame. I'll use the same skeleton, so abort and beat handling behave the same as in the neighbouring parts.

The shared lookup tables BigTunnelTable, BigPolarTable and BigInversionTable each take an offset and a window. The offset's low byte scrolls the texture along its columns and its high byte along its rows, so a small helper that packs two bytes keeps the call sites readable. For scroll speed I take s = 100·DemoTime() and combine u, its bitwise complement and its negation, so the three layers scroll in different directions. The window is a row times 640 plus a column, which suggests each table is wider than the 320-pixel screen and the window picks which part of it is shown. Sine on the row (amplitude 90 around 100) and cosine on the column (150 around 160), with a different phase per layer, move each centre on its own ellipse. I draw the tunnel in full and the other two with drawHalf, then add the title additively. Texturing from green and grunsel matches the image list. I still need to check that the window extremes (row about 190, column about 310) stay inside the table bounds.

For the wipe I use StaircaseTable, one split column T per row. Over 200 steps k, step k copies the left span [0, T[k]) of row k, and the same step copies [T[r], 320) of row r = 199 − k. The picture therefore grows from two opposite corners and is complete after 200 frames. I chose memcpy per row segment over per-pixel writes because each span is contiguous. This assumes every StaircaseTable entry is in 0..320, or the byte counts go wrong, so I need to confirm the table's range. Then WaitForBeat() decides whether the result is 0 or -1.

A test should pin down that after the wipe FrameBuffer equals img::optimal exactly, meaning every row gets both halves. It should also check that a keypress in either phase returns -1, and that the beat ending the map phase starts the wipe instead of ending the part. parts.h keeps declaring the function, and dropping the placeholder include should be harmless.